When the serial adapter is unplugged while a query or firmware frame is waiting for the module's answer, the caller keeps waiting until the full timeout runs out. It then gets 0xFFF0 ("no reply"), as if the module had simply stayed silent. The wait should end at once when the interface is lost, and the call should fail with kErrorDeviceNotConnected. That way applications can tell a lost adapter from a silent module and stop retrying.

Today TellReceiversOfLoss only signals receiveEvent_ (unless stopping_). It does not notify changed_, so a thread blocked in WaitFor keeps sleeping until the deadline. WaitFor's loop also only gives up on the deadline or stopping_. Both AwaitReply and AwaitFirmwareAnswer then turn the failed wait into Fail(kErrorNoReply). The loss is known, but nobody waiting on the condition variable hears of it, and the error code hides it.

I'll have TellReceiversOfLoss call changed_.notify_all() after the receive event, and make WaitFor also return false when DeviceGone() is true, so the woken waiter leaves instead of going back to sleep. The predicate is checked before the deadline test. A reply that already sits in replies_ still wins over the loss, which seems right. For the error I add one small helper, FailUnanswered, that picks kErrorDeviceNotConnected when DeviceGone() and kErrorNoReply otherwise. Both the reply path and the firmware path use it, so the two don't drift apart. AwaitFirmwareAnswer still records staleAnswer_ before failing. That is harmless once the device is gone. The header comments on WaitFor, AwaitReply and ExchangeFirmwareFrame need updating to say the wait also ends on close or loss, and what code results. I should check that DeviceGone() can be read under mutex_ from inside the wait without deadlocking.

A test should start a query against an adapter that never answers, and slow time so the timeout would be long. Then it stops the adapter once the query is sent and checks that the call returns promptly with 0 and kErrorDeviceNotConnected, not 0xFFF0.